The internal-modulation start methods take a boolean that callers always pass as true. Two of them ignore it, and StartDoubleModulation uses it in a confusing way: with false it stops and then starts again. Separately, the channel and the generator each carry a "Loaded" hook that does nothing. Callers should be able to start a modulation without a meaningless argument, and the dead hooks should go.

Today StartSingleModulation and StartDuplexModulation take an unnamed bool they never read. StartDoubleModulation(bool Start) calls StopDoubleModulation when Start is false and then sends QGC_IntModDoubleStart regardless, so "false" means stop-then-start rather than stop. The only callers I know of are in TQvGen4::SetModeIntModulation, and they all pass true. I'm dropping the parameter from all three rather than making false mean "stop", because stopping already has its own methods: StopSingleModulation, StopDoubleModulation, and the commands each sends. I'll still search the project for other call sites, since any caller passing false to StartDoubleModulation would quietly lose its stop step.

The header declarations need the same signature change. The three calls in SetModeIntModulation become argument-free. While I'm in these headers, I'll remove the empty virtual Loaded() on the channel class and the non-virtual Loaded() on TQvGen4. Both are documented as doing nothing, but overrides or callers still need a look before deleting. A test should confirm that each start method writes exactly one start command: QGC_IntModStart, QGC_IntModDuplex via StartModulationCmd, or QGC_IntModDoubleStart on QGCN_A, with no preceding stop.